The File menu has no list of recently used documents, so reopening a map means browsing for it every time. Add File > Open Recent, keep the list across sessions, and let users clear it. Choosing a file that no longer exists should drop it from the list with a message.

Today the window reads and writes documents through ReadFromDisk and WriteToDisk. The only place a document is remembered is in the file dialog itself, and nothing survives between sessions. The natural hook is the success path of those two functions. A read that fails returns after showing its outcome, and that stays as it is. A write shows its outcome. So I record the file only when FileOutcome reports Ok, and a bad or unreadable file never reaches the list. I keep the stored list in a separate helper (load, save, insert-first without duplicates, menu text). Storing paths only in the menu actions would not work: a fresh window has to see the same list.

The header gains a menu pointer, public OpenRecent and ClearRecent, and a RecentDocumentsMenu accessor for tests. It also gains private RememberDocument and RebuildRecentMenu. The rebuild runs after every change, since it is simpler than patching actions in place. CreateMenus has to create the submenu. There are several edge cases. A path that is gone gets removed and reported, and the current map is left alone. When the list is empty, Clear Menu is disabled. Ampersands in file names need escaping in the entry text. A test should pin down the ordering, a file appearing once, rejected bad files, persistence into a new window, and removal of a missing file.